The four benchmark notes file names are copied into several bench tools and the synthetic-notes writer, each with its own path building. One file name, and the files the generator writes, can drift from the files the loaders read. The tools should share one list of the four notes files.

Today WriteSyntheticNotesFiles has its own array of the four names, "velmora200_k.xml" through "velmora200_O.xml". It joins each one onto the folder with QDir(folder).filePath. The notes, search, notesearch and export benches each keep a copy of the same array. Some of them also carry local NotesPaths, DiskBytes and Ms helpers. If I rename one file or add a fifth, I have to touch every copy. If I miss one, the generator and the benches fall out of step without any warning. So I move the list and the helpers into a shared bench header, and each tool calls bench::NotesPaths(folder).

In the writer I keep the loop bound of books.size() and 4. I index into the shared list, which should hold four entries, so all[b] stays in range as long as that holds. The returned paths should match what the loaders open. A check worth keeping is that the files gen writes are exactly the paths the load and memory modes read. Output file names and order must stay as they are now, so earlier results can still be compared with new ones.